Deleting a guide, or a guide's presence periods, goes ahead without checking that the rows still look the way the screen showed them. If another workstation has changed the guide or its presence rows in the meantime, the delete silently removes data the user never saw. The callers also only get true or false back, so they cannot tell a conflict from a failure, and they cannot show a reason. Guide deletes should behave like the other deletes now do: they should refuse rows that changed since they were shown, and report why.

Today Guideloeschen opens a transaction and runs a fixed list of DELETE statements keyed on the guide number. The list covers guidethemen, guideangebote, herkunftzuordnung, guidehostsprachen, guidezeiten, guideverfuegbarkeit and finally guides. Anwesenheitenloeschen does a single DELETE on guideverfuegbarkeit for the guide. Neither one compares the rows with the state the user saw, and both return a bool. The tour, group and lookup deletes are moving to a shared Zeilenloeschen that takes the shown rows and returns a TLoeschergebnis. Keeping a hand-written table list here would leave guides as the one place that skips the state check. It would also keep a second copy of which tables depend on guides, and that copy would drift.

So Guideloeschen takes the shown guide as a TGezeigteZeile and asks Zeilenloeschen to remove it from guides. It relies on the shared logic to take the dependent topics, offers, origins, languages, absences and presence rows along. Tours, requests and the user who is the guide keep their references. I still need to confirm that the shared dependency description really lists those six tables. If it does not, this becomes a silent behaviour change. Anwesenheitenloeschen takes the guide plus the shown presence rows. It limits the job to that guide with a bereich of guidezaehler equal to guide, so a shown row that belongs to another guide cannot be deleted through it. The old early exit for guide <= 0 disappears, so I assume Zeilenloeschen handles an empty or invalid list sensibly.

The header needs the new signatures, and every caller has to supply the shown rows and handle the result instead of a bool. Tests should cover several cases. Deleting an unchanged guide removes its dependent rows. A guide changed on another connection reports a conflict and leaves everything in place. Presence deletion ignores rows that belong to another guide.